The vector-of-steps overload of make_query builds a transform stack by hand and frees it by hand. If anything throws before that, the stack leaks, and the same setup is repeated elsewhere. I want it to build the stack through the shared owned path so cleanup is automatic.

Today the overload calls new_stack, then push_step for each step_def while tracking a position counter. It hands the raw stack to the pointer-taking make_query and calls free_stack afterwards. The code frees the stack right after building the query, so the query never needs it to outlive that call. The problem is the manual pairing. If make_query or a push_step throws, free_stack never runs. The overload also repeats the step-pushing loop that a shared helper probably already handles.

I'll build the stack with the helper that returns an owning handle, probably make_stack(steps), and pass its .get() straight to make_query. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call and is released afterwards. I should check that the helper pushes steps the same way the loop did, starting at position 0. A test should confirm that queries built from the same steps return the same rectangles as before.